The batch and preview workers walk the pipeline's list of operations in a way that can make the list copy itself. When anything else holds a copy of that list, or possibly when it is empty, the worker ends up writing the list while the interface thread reads it without the mutex. Workers should only read the pipeline, so a copy the interface holds stays shared with the live list through complete batch and preview runs.

Today `buildPreviewFilters` and `buildFilters` iterate `m_operations` with a plain range-for on the non-const `QList`. They do this under `m_mutex`, on the worker threads. The non-const `begin()` detaches a shared list, which replaces the list's internal data from the worker. The interface thread reads `m_operations` without taking that mutex, so this is a write racing a read. It happens whenever someone holds a copy, for example the value returned by `operations()`, and probably also on an empty list. The fix is to iterate through `qAsConst(m_operations)` so that only const access happens. I prefer that to copying the list first or locking every interface reader, because the workers never need to modify the list. I will add a comment at the first loop explaining this, so nobody drops the `qAsConst` later.

In the same spirit, I will switch `updateOperationView` and `saveProfile` from `operator[]` to `at()`. The non-const index operator can also detach, and plain reads should never do that. The test should run a batch and a preview update with the pipeline empty, then again with one operation inserted. It should hold a copy from `operations()` the whole time, poll the list from the interface while the workers run, and check that `isSharedWith` is still true afterwards. That means proving no detach happened.